The text editor's painting is slow. Each visible character is drawn on its own with a full canvas TextOut call, so repainting a screen of text costs one font render per character. We want characters to appear much faster while the pixels stay exactly the same, including per-character colour changes such as the highlighted ones and characters that are partly off the image.

Right now TLREdit::PaintText loops over characters and calls cnv.TextOut(x, textY, std::string_view(&c, 1)) for each one. It sets Brush.Color and Font.Color per character, for example navy and yellow for highlighted text. Every call goes through the full text rasteriser even though the editor keeps drawing the same few character, font and colour combinations. My plan is to render each distinct combination once into a stored block and then copy that block on later draws. That means a small TextEditorGlyphs helper that the editor owns as glyphs_, next to the scratch image. PaintText then calls glyphs_.TextOut(cnv, x, textY, c) in place of the canvas call. I keep the canvas as the source of truth. The cache key has to cover the character, the font name and height, the font colour and the brush colour, so a colour change never reuses the wrong block.

The risk is any difference from a real TextOut, so the test compares two images. One canvas is drawn with TextOut and the other through the helper, using a solid brush and Courier New at height -12. The steps repeat characters with the same and different colours, so both a fresh render and a reused block get checked. A second round forces reuse of every block. Two steps are clipped, one at 55,20 on the right and bottom edges and one at -3,-4 on the top left, so copying must clip the same way drawing does. The test also checks that PenPos.X advances the same after every call, since later characters depend on it.